On Windows, the settings reader opens a file even when that file also has other names (hard links), which can lead it to someone else's private file. A save also counts as done as soon as the move returns. Reading should refuse any file with more than one name. A save should succeed only after the folder step the caller supplies has also succeeded, matching the other platform.

Today `OpenForReading` already fetches `BY_HANDLE_FILE_INFORMATION`. It rejects non-disk handles, directories, reparse points and files larger than `kMaxReadBytes`, but it ignores the link count. Because the structure is already filled in, I can reject `info.nNumberOfLinks != 1` in the same condition before calling `GetFileSizeEx`, and it closes the handle the same way the other failures do. The POSIX side is getting the matching `st_nlink` check, and the shared header now documents the single-name rule.

`MoveOver` currently ends with `MoveFileExW` using `MOVEFILE_WRITE_THROUGH`, then `MatchNameCase`, then returns true. The shared interface now takes a folder-sync callback. It also promises success only once that callback has put the folder on disk, so the Windows version has to call it on `target.parent_path()` and return its result. Since write-through already puts the move on disk, the static `SyncFolder` here can simply return true. I still route through the callback instead of ignoring it, because the settings code passes its own overridable `SyncFolder`, and a test can make that fail.

Whether an old file can be put back after the move has already happened needs a separate look. Tests should cover three things: a file with a second hard link fails to open, a callback returning false makes `MoveOver` fail, and the callback receives the target's folder.